Unpacking a downloaded archive currently runs on the window's thread with only the busy pointer. There is no progress and no way to cancel, so a large archive freezes the program until it finishes. I want unpacking to show the same progress window that long car-folder steps already use, with a visible Stop control. Pressing Stop should end the unpacking cleanly, tell the player it was stopped, and leave nothing written. Steps that cannot be stopped should look and behave exactly as they do now.

Today `CarFolderStepRunner::Run` takes a caption and a step. It runs the step while a timer ticks, shows `frmCarFolderProgress` once the step has been going for a while, and on each tick writes the file and byte counts with the elapsed seconds into `lbl[1]`. That label runs almost the full width of the window, at 5520 twips. The window has no control the user can press, and `Run` has nothing it could pass a stop request through. So the downloads code avoids the runner entirely and calls `ExtractArchive` directly under `BusyPointer::Scope`.

I'll give `Run` an optional stop request, as a pointer that stays null for existing callers. When it is present, `Run` asks the window to offer Stop. The window gets an `ImageBox` with the cancel-button picture in the lower right, at 4815 twips across and 945 wide. It stays hidden unless offered. When it is shown, `lbl[1]` narrows to 4455 so the text and the button don't overlap. The window receives only a callback, not the stop object itself, so it stays independent of how the step is told to stop. On click, the handler runs only for index 0, with a callback still held and the image visible. It moves the callback out and clears it, disables the image, sets the label to "Stopping ...", and then calls the callback. That makes a second click a no-op. The flag is a relaxed atomic bool, which is enough for a one-way "please stop" that the step reads between pieces of its work.

There is one edge case in the tick. The timer keeps firing until the step returns. Without a guard, the next tick would overwrite "Stopping ..." with counts. So the tick updates counts only while no stop has been requested. The window is still loaded and shown as before, once the step takes longer than a second, so a stop that arrives before the window appears does not keep it from showing. The step-level comments mention Escape as well as the button. I still need to check whether `eventFilter` on this window already routes Escape anywhere, and if it does, make it go through `img_Click(0)` so both paths behave the same.

Beyond this file, `Prompts` needs an overload of `RunStep` that takes the stop request and falls back to the plain one. `WindowPrompts` and the scoped forwarder need to pass it on, and the test prompts need a way to press Stop at a chosen progress report. Tests should pin down four things. An extraction stopped partway reports `stopped` and writes nothing. The player sees the "was stopped" message instead of the failure one. Only stoppable steps are recorded as offering Stop. A step run without a stop request behaves as it did before.